The application still has no interface layer. After start-up there is no main menu, and starting a game just clears every window, so no in-game windows appear. A client that is still catching up also loses its connection-status window. The mouse cursor does not change to the pen for whiteboard drawing and is never reset. Window re-creation and hiding leave UI state stale. The interface should be wired into the app's whole lifecycle so the menus, game windows and cursor all behave.

At present StartGame only calls WyvRemoveAllWindows, which leaves an empty screen, and comments mark where the interface will go once it exists. ReinitialiseAfterNewWindow re-inits fonts and the map renderer but nothing UI-level. HideWindow only hides the window, sets the status icon and flags dock attention. ShutdownCurrentGame resets the countdown and the cursor-visible flag. Elsewhere the app now owns an Interface pointer, created in InitialisePart2. In this file I make every call depend on m_interface being non-null, because it only exists from the second half of start-up until Shutdown. I read it directly and do not go through GetInterface, since GetInterface asserts. In StartGame I check WyvGetWindow("Connection Status") before windows are removed. The check has to come first, because afterwards the window is gone. Then I Init the interface, open the game windows, and reopen the connection status window only if it had been open before.

On ShutdownCurrentGame I reset the cursor to the default by passing nullptr, so a pen cursor set by the map renderer's whiteboard code does not outlive the game. ReinitialiseAfterNewWindow and HideWindow both call Interface::Init again. I still need to check that Init is cheap and idempotent, because HideWindow may run often. Tests should cover four things: a catching-up client keeps exactly one connection window after StartGame, a fully synced client gets none, the cursor is the default after a game ends mid-draw, and nothing crashes if these paths run before the interface exists.